A drive path can be turned into a host path, and that host path may still pass through symbolic links inside the drive. When the host opens it, the links are followed and can lead outside the drive's directory. The host path should stay inside the drive, or the path should be refused.

Inside the machine, links already resolve below the drive's root: an absolute link is taken as if the drive were "/". But `hostPath` probably returns a host path whose parts are still real links. The host resolves those itself, so an absolute or `..`-climbing link can point out of `cHost()`. I want `hostPath` to hand back a path that resolves the same way the drive does, or to return an error. Refusing any path that crosses a link would be too strict, because links inside the drive are legitimate.

The test covers the link cases the fixture probably sets up: absolute, relative and root-pointing links, a link file, and a dangling link. Some targets do not exist yet, such as `NEW.TXT`, so I compare with `fs::weakly_canonical` rather than `canonical`. For every path that `hostPath` accepts, the result must start with `fs::canonical(cHost())`. Refusal is allowed. The test is a `TEST_P`, so it runs for every parameter of `Confinement`.